Converting several tables from the command line has three problems. It assumes every table's header sits on its first line. It locates named columns only in the first table's header, so tables whose columns are ordered differently get misread. It reads values with the locale's decimal separator even though the values are written with decimal commas. It should take a header line number (`--header-line N`), find named columns in each table's own header, and default to the comma.

Right now `run()` resolves the identifier, value and sample columns to positions from the first header through `resolve_column`. That function tries an exact name match, then a `same_identifier` match. Those positions then apply to every table, so a table with its columns in another order quietly yields the wrong data. The decimal separator falls back to `system_decimal_separator()`, which breaks on any machine whose locale uses a dot, because the values are written with decimal commas. I'll add a `header_line` option, default 1, parsed with `from_chars`. It must reject 0, trailing text and non-numbers with a UsageError.

I'll also add `column_by_name`. It returns the name, read as the headers' names are, for a name, or nothing for the "#N" form. A position given on purpose should stay a position, with only a warning if a later header names it differently. `resolve_column` should share the same lookup through `column_name_of`/`find_column`, so both paths agree on matching.

The default separator becomes the constant `kDefaultDecimalSeparator`, and the usage text changes to match. Tests should pin down several things. Tables with reordered columns should be read correctly. A missing name should stop with an error naming the columns. "#1" should keep its position. Header line 3 should skip two lines, and an invalid header line should be rejected. Comma decimals should read correctly regardless of locale.